Several source files, including the chart tests and the player control, are out of line with the project's formatting style. There are doubled blank lines, an overlong test line, misaligned trailing comments and one-statement functions spread over four lines. The code should be brought into consistent formatting so that formatter runs come out clean and reviews show only real changes.

This is a formatting-only pass with no change in behaviour. In this test file there are two blank lines between SetXDataResizesValuesAndForgetsCursors and the regression comment above ExpansionStopsAtItsLimitOnTheData, and the project elsewhere uses one. There is also a single very long line in the traced-pixel loop: it compares the pixel at the channel's row for Value(44999) against qRgb(0, 0, 255). I'll collapse the blank lines and wrap that expression at the addition and at the comparison, continuation-indented the way a column-limited formatter would lay it out. The expression itself stays exactly the same.

The same pass touches other files the same way. Trailing comments get realigned, and one-statement functions like SetAspect and DrawsOnScreen are joined onto one line. The test needs nothing new. The existing suite should still pass unchanged, and the regression check that traced is greater than w / 2 should keep its meaning.